The idle-measurement tool and the memory-measurement tool each repeat the same setup loop. For every platform, they start the game and the minimal Qt window, print a line when either one fails to start, and keep a running "all goals met" flag. Because this boilerplate is copied between the tools, they can drift apart. A new measurement tool would have to copy it a third time. The per-platform setup and the overall pass/fail bookkeeping should live in one shared place. Each tool should only say what it measures and whether its goal was met. Exit codes and output must stay the same.

Right now the idle tool's main calls options.programs.forEachPlatform with a lambda. The lambda declares two Launchers and calls startBoth. If that fails, it prints "platform: error", clears allMet and returns. Otherwise it sleeps for the settle time, samples procfs::threads before and after, folds met into allMet, and prints the comparison. The memory tool has the same start-up-and-fail block with only the measurement changed. The shared part is the launching, the failure line and the accumulation. Only the measurement and what counts as met differ.

I'll add forEachPair to Comparison, next to forEachPlatform and startBoth. It takes a body that receives the platform, the display and both already-started Launchers, and returns whether the goal was met. forEachPair owns the allMet flag and returns it. An overload of forEachPlatform, or a plain helper the tools call inside their own loop, would still leave each tool to track the flag. Returning a bool from the body puts the "did this platform pass" decision in one obvious place, and main becomes a const bool assignment. In the accumulation I'll write body(...) && allMet with the body first, so a failure on an earlier platform never short-circuits the measurement of a later one.

Edge cases: a platform whose programs can't start must still count as missed and still print its reason line with the same format as before, "%s: %s". The Launchers are local to forEachPair's per-platform lambda, so they live for the whole body and are destroyed after it. I should check that Launcher's destructor stops the process, because the old test stopped them explicitly. In the idle tool the strace summary still runs inside the body, before it returns met. The header needs std::function and a comment saying that a failed start counts as missed.

The memory tool gets the same treatment. The Comparison test should go through forEachPair. It should check that both launchers have a positive pid inside the body, that only "offscreen" is visited with an empty display, that a body returning true makes the whole call return true, and that the private copy is still removed afterwards.